The test helper that waits for sync devices to go quiet can return while an HTTP request is still waiting for its answer. Tests then check state too early and become flaky. "Quiet" should also mean that no request is awaiting a reply.

Right now settle() loops until processEvents reports nothing for idlePolls passes in a row and the global thread pool has no active threads. There is also a guard of 2000 ms. A request sent through HttpClient::send suspends in waitForSignal until the reply's finished signal arrives. During that gap the event dispatcher may report no events for several polls, so settle() counts idle and returns while the network round trip is still pending. I want a cheap count of requests sent but not answered, and I want settle() to treat a non-zero count as busy.

Counting per client would mean the test reaches into every SyncDevice's HttpClient. So I'll add a static HttpClient::requestsInFlight() backed by a thread_local counter. send() increments it after inserting into inFlight and decrements it after the wait. That includes the timed-out path, because the decrement runs before the abort. Since the counter is thread_local, settle() only sees clients on its own thread, which should be the test's thread. The header comment should say that. A test should show that settle() does not return until a pending fake-server reply has been delivered.